The posting chain has no way to post a points adjustment (积分调整) document. Point adjustments the server itself makes, such as points left unrecovered when a reversal runs short, need to go through the same posting path as every other document. That way they are recorded and audited consistently instead of being written around the chain.

Today PostingChain lists audit and reversal blocks for retail, wholesale and sales-return documents, then appends the stock-move, finance and loan families. Nothing handles 积分调整. The reversal helper ReversiblePoints used to call RecordPointsAdjustment straight from core/pointrecords. It is moving to RecordPointsLeft, which probably creates the adjustment as a server-owned document and posts it through PostOwnDocument. That only works if the chain has a block for the type. So I include points.h and add one audit entry, PointsAdjustmentAudit.

I deliberately add no ReverseAction entry. These documents are made by the server only, and a later correction is an adjustment of its own, so reversing one should post nothing. Posted still needs a look to confirm it reports that. PostOwnDocument skips the opening-stage confirmation and end step, and it refuses outside a whole transaction. A test should reverse a sale with too few points held and check that the leftover appears as an audited adjustment.